A clip's effects page has three effect slots, but picking an effect in a slot does not change the clip's effect chain. A choice should rebuild the chain right away. Slot 0's choice always counts. A later slot set to "0-No-Effect" should drop out rather than add an empty step.

Today `zvt_clip::on_command` has no case for the effect-slot controls, so a slot selection never reaches `effect_names`. The enum also names only slots 0 and 2, so slot 1 needs its own id. I will handle all three slot ids on release and remember which one was touched. Then I read each slot's `zvt_choice2` selection and turn the list into a chain. If no choice widget answers the cast, I leave `effect_names` alone rather than clearing it.

I will put the filtering in a static `chain_from_slots` that takes plain strings. That lets a test check the rule without building widgets or a panel. Slot 0 is kept even when it says "0-No-Effect", so an all-empty panel still yields exactly one "0-No-Effect" entry and never an empty chain. An empty later slot between two real effects must be skipped without dropping the effects after it. The test should pin these cases. A middle gap gives E,F. Two leading no-effects collapse to one. Three real effects pass through. All no-effect gives a single entry.